velix cannot sign yet. Users want to sign messages and files from the command line with keys from their key list. Key files should open with the same passphrase bytes that the signer's dialog passes and that key creation stores. Today the tool passes the terminal's raw input instead, so a non-ASCII passphrase may not match.

Today OpenedKey reads the passphrase with read_secret and hands those bytes, which are the terminal's UTF-8, straight to OpenKeyFile. It then clears the string with std::fill. The signer's dialog and key creation probably work in the ANSI code page, so any passphrase outside ASCII would fail to open. I am adding a shared helper, read_key_passphrase, to the header beside read_secret. It reads the secret, converts it with platform::utf8_to_ansi_exact, and wipes the UTF-8 copy with secure_wipe. If the code page cannot hold a character, it exits with code 2, kExitBadInput, and does not substitute a character. A lossy conversion would produce a key that later never opens.

OpenedKey switches to read_key_passphrase and to secure_wipe. The new sign commands are registered through add_sign_commands. Tests should check that every sign subcommand has help and that usage errors exit 2. They should also cover the empty-answer cancel, which keeps exit code 4.